Header and footer text in printouts can contain tokens such as the file name, application name, page number, page count, date and sheet name. Today only the print code knows how to replace them. It reaches straight into the grid properties' token list and a value vector addressed by bare positions. That makes token replacement unusable outside printing and easy to break, since nothing ties position 4 to "date". The grid properties should own token substitution and the token values, and callers should refer to tokens by name. Case-insensitive matching and the date formatting must keep working as they do now.

Right now `CGXGridPrintImp::SubstTokenText` scans the text itself. At each position it looks for a token from `props->m_sTokens`, comparing case-insensitively with `std::tolower`. A match is replaced by `GetTokenValue`, and any other character is copied through. `GetTokenValue` special-cases index 4 (`kDateToken`). For that token it reads an optional `{...}` argument through `GetTokenArg`, falls back to `%c`, and formats the local time with `strftime`. Every other index is a plain lookup into `m_sTokenValues`. `PrintHeaderAndFooter` fills that vector by hand. It first resets it to at least six empty strings, then writes slots 0, 1, 2, 3 and 5 with the document title, application name, page, page count and sheet name.

The problem is ownership. The token strings already live in `CGXProperties`, but what they mean lives here, spread across bare indices and the date formatting. Nothing else can replace tokens without copying this code. The test has to build a six-element vector in the right order, including a blank placeholder for the date. I want `CGXProperties` to hold the whole mechanism: matching, values, date formatting and argument parsing. Values get set through `SetTokenValue` with named indices (`GX_TOKEN_FILE`, `GX_TOKEN_APP`, `GX_TOKEN_PAGE`, `GX_TOKEN_PAGES`, `GX_TOKEN_REGISTER`) instead of subscripts.

I keep `SubstTokenText`, `GetTokenValue` and `GetTokenArg` on the print implementation rather than deleting them, because other code may call or override them. Each becomes a thin forwarder. `SubstTokenText` hands off to `props->SubstTokenText` and returns the text unchanged when there are no properties. That matches the old behaviour, where an empty token list copied every character through. `GetTokenValue` returns an empty string without properties, now even for the date token. `GetTokenArg` needs no grid, so it forwards to a static `CGXProperties::GetTokenArg`. With the logic gone from this file, `<cctype>`, `<ctime>` and `kDateToken` are no longer needed here.

One behaviour to watch: the old code blanked the whole value vector before each page, date slot included. With per-token setters only the five named values are rewritten. That should be harmless, since the date is computed on request and never stored. Still, I need to check that the properties implementation does the date the same way. It should parse the `{format}` argument, default to `%c` and use local time, and it should keep matching case-insensitively, with the earliest token in the list winning. I also need to check that the properties' token value table grows as needed, so that setting `GX_TOKEN_REGISTER` never writes past the end.

Other code touches `CGXProperties` in the same effort. The grid core now tells the properties when printing starts and stops. Serialization and the profile are adjusted for renamed break arrays and for colours that are keyed by name. Those pieces live elsewhere. My only concern here is that `PrintHeaderAndFooter` goes on setting the page number the same way. It still uses `m_nFirstPage` when that is not -1, and the current page otherwise.

The existing case-insensitivity test is the right anchor. I will set the five values through `SetTokenValue` and the named indices instead of assigning the vector. The test should then confirm that mixed-case tokens in a header string come back as "doc", "app", "3", "42" and "sheet". It should also check that the date token with a year format produces the current year, computed the same way the test already does with `strftime`.